In the character-searching exercise, making the window larger or smaller in the middle of a set spoils the grid. The drawing surface keeps its old pixels at their old size, so the grid, the frame and the magenta target characters no longer sit where the user scale puts them. The grid should instead be drawn again, sharp and in place, both while a set is being searched and while the answer grid is shown. A resize should never leave a drawing misplaced or stretched more than once.

Today, when DrawingSurface gets a resize, its resizeEvent calls ensureCanvas. That builds a new canvas at the new size and paints the old image at the origin, one to one. Twip drawings survive that, because a pixel stays a pixel. A surface with a user scale, like frmFG7t's Scale(0, 0, 100, SurfaceBottom), is different: its units map to other pixels after a resize, so everything already drawn ends up in the wrong place.

I want two behaviours. First, as a fallback, when width_ and height_ are set, the old canvas is stretched smoothly into the new size so a scaled drawing stays where its scale puts it. Second, a screen that can rebuild its picture sets a Redraw callback, and the surface calls it after an existing drawing has changed size. For that, ensureCanvas has to return whether there was a drawing to refit. Redrawing is better than stretching for the grid: stretched text is blurry, and shrinking back after growing would compound the blur.

frmFG7t therefore needs to remember what it shows: frame only, the search grid, or the answer grid. I will pull printGrid and printAnswerGrid out of MakeGrid and ShowAnswerGrid, set that state in startRun and cmdBegin_Click, and have redrawSurface clear the surface, redraw the frame and print whichever grid is current from the stored places_.

The test starts a set, grows the window, and checks each cell for black ink, or TargetColor for targets in the answer grid, plus the frame corner, all at scale-derived positions. It then shrinks back and expects a pixel-identical image to the original. That proves the grid was drawn afresh and not stretched twice. Finally it answers and shrinks below the designed size, checking the answer grid again.